The tests for the trelmergeutf8 launcher work but are heavier than they need to be. Each test builds its own sandbox helper, the argument pass-through and the exit-code checks run the launcher separately, and the exit-code check starts it four times. I want a leaner suite with shared per-test setup and fewer launches. It must still check that every user argument reaches the trelmerge front end unchanged and ahead of "-encoding utf-8", that the working directory is kept, that the front end's exit code is passed back, and the exact stderr message when the front end cannot start.

Right now a plain struct, launcher_tree, holds a sandbox and installs the launcher as bin/trelmergeutf8 and the record_argv helper as bin/trelmerge. Every TEST builds one by hand. PassesEveryArgumentUnchangedBeforeTheEncoding goes through three argument lists: none, a plain "a.txt b.txt" pair, and a list of awkward strings with blanks, an empty string, quotes, backslashes, "$HOME", "*" and ";|&". Before each run it deletes the record file, expects exit code 0, and builds the expected argv separately. ExitsWithTheFrontEndsExitCode then starts the launcher again for "0", "1", "255" and "42" and checks each code with std::atoi. So there are many launches and a fair amount of repeated setup.

I'll turn the helper into a testing::Test fixture. SetUp installs the two binaries, and the sandbox becomes a member, so each TEST_F gets a fresh tree with no boilerplate. The record path is used by only one test, so it becomes a local there instead of a fixture method. That also lets me drop the using-declaration for sandbox.

The bigger change is to fold the exit-code check into the pass-through test. In each run I set both record_argv_file_env and record_argv_exit_env, with the exit env at "42", and assert the launcher returns 42. One launch then proves the arguments, the working directory and the exit code together. 42 works as a value because it is neither 0, which a launcher that ignores the child's status could return by accident, nor 255, which the launcher uses when it cannot start the front end. Keeping 0, 1 and 255 as separate cases adds launches without adding much. I'll also drop the "a.txt b.txt" case, since plain words are a weaker version of what the awkward-string case already covers. The empty list stays, because "no user arguments" is its own edge case. To build the expected argv I reuse the argv I launched with: replace element zero with front_end() and append "-encoding" and "utf-8". That ties the expectation directly to what was sent.

A few points need care. options.env is now assigned as a whole map, not one key at a time, so both variables must go into the same initializer. The old code deleted the record file before each run, and I'm dropping that. This relies on record_argv overwriting the file on each run rather than appending to it, which I think it does but still need to check in the helper. Otherwise a stale record could hide a broken run. Also, once the std::atoi call is gone, any include that only supported it may be unused and is worth a look.

The missing-front-end test keeps what it checks: it removes the installed front end, expects exit 255, expects the exact message "trelmergeutf8: cannot start " followed by the front-end path and a newline, and expects empty stdout. Only its setup changes, to use the fixture. Together these tests should pin exact argument order and content, preserved working directory, propagation of a distinctive exit code, and the launch-failure message.